CJobControl's setter and the spooler wrappers use method names that clash with the Windows spooler API names, which the Windows headers probably define as macros. Whether the build works may then depend on header order. I want names that cannot clash, with unchanged behaviour.

Today CJobControl exposes SetPrinter, CPMSpooler declares a virtual OpenPrinter, and CSpoolPrinter declares a virtual EnumJobs. These are the same names as the winspool functions. Those are probably macros that expand to the W or A variant, so a member name can be rewritten in one translation unit and not in another. Declarations, overrides and definitions can then disagree, and the results are link errors or broken overrides. I could #undef the macros or control include order. Both are brittle, though the real calls to OpenPrinterW and EnumJobsW use the suffixed names and would not be affected. Renaming the members is simpler. SetNames also describes the setter better, since it stores both the printer name and the port name.

The rename has to reach every place that uses these names. That covers the CJobControl definition and its usage comment, the two OpenQueue calls in CancelJobsAtOffline, the ListJobs call in CancelJobsOnSpooler, and CWinSpoolPrinter and CWinPMSpooler. The test fake spooler gets its own OpenQueue override, which returns null and sets ERROR_INVALID_PRINTER_NAME. Other callers of SetPrinter still need a look. The "EnumJobs is failed" trace text can stay because it names the API call. A test should build against the real Windows headers, check that the fake's OpenQueue fails with that error, and check that CancelJobsAtOffline behaves as before.